When the notification server does not answer the capabilities query, notice bodies go out unescaped. A server that actually reads markup then misreads characters like < or & and mangles or drops text. Until the server has said it reads no markup, bodies should be escaped.

Today the callback for the capabilities call first clears m_corpo_markup. It only sets it again while walking the returned list, and the member also starts out false. So a failed call, where v is empty, leaves bodies treated as plain text. Only m_capacidades being set to Desconhecidas makes the next notice ask again. Assuming plain text for an unknown server is the risky guess. Most servers read body markup, and an unescaped & or < can break the whole body. I set the flag to !v before the list is walked. That keeps the reply-driven path unchanged, since the flag starts false and the loop probably turns it on when body-markup is listed. Only the no-answer path changes. The member's default in the header also moves to true, so nothing sent before any reply goes out raw.

The cost is that a plain-text server which never answers shows entities literally. I accept that, because it is visible, not lost text. Tests should cover three cases. A failed call must give escaped bodies and leave capabilities unknown, so the query is retried. A reply listing body-markup must escape. A reply without it must send the raw body.